On a first start without a remembered game, the player is taken straight to a bare folder chooser and has to hunt through the filesystem for the game folder, often deep inside a hidden Wine prefix. Games that can be found on the machine should be offered first, so the player can take one, ask for another folder, or cancel. The player also needs a way to pick a different game later, such as a "Choose another game..." command, which applies whatever the current folder and remembered game are. That choice should be remembered the same way as the first one.

Today ChooseWorkFolder returns `current` when it is already a work folder. Otherwise it reads the remembered game folder. If that folder still holds a game, it is used. If not, the player is told it is no longer a game and the chooser opens at the nearest existing folder. The chooser then loops until it returns a game. After that the tolvex folder is made, and the game is remembered unless it was the remembered one. There is no way to show games that are already known, and nothing lets the player switch games after one is remembered.

I'll move everything after the remembered-game check into a helper in an anonymous namespace, AskForGame. It takes the known game (if any), `startIn`, `remembered`, the memory file, the player and the found games. ChooseWorkFolder keeps the current-folder and remembered-game logic and then calls the helper. The new ChooseAnotherGame calls the helper with no game, an empty `startIn`, and whatever is remembered. It skips both the current-folder check and the use of the remembered game, and only the existing "remember unless it is `remembered`" rule decides whether to write. I prefer this to adding a flag to ChooseWorkFolder, because the two entry points differ only in what comes before the asking.

The helper filters `foundGames` down to those that still pass HoldsGame, so a vanished folder is never offered. It makes the offer only when no game is known yet, the filtered list is non-empty, and `player.offerGames` is set, since an unset callback means nothing is offered. On kCancel it returns nothing at once, with nothing made and nothing remembered. On kChosen it takes the game only if HoldsGame still holds, tidied. If not, it falls through to the chooser. On kAnotherFolder the chooser runs as before. The header needs the GameOffer struct, the new Player member and defaulted `foundGames` parameters so existing callers keep compiling. The FLTK side needs a games window and a way to gather the found games.

Tests should pin down several cases:
- An offered game is taken with no chooser, and it is remembered.
- A gone folder is dropped from the offer.
- When a game is remembered, no offer is made.
- kAnotherFolder opens the chooser exactly once.
- Cancel makes and remembers nothing.
- ChooseAnotherGame still offers games when one is already remembered.